Several test files compare output with golden files in their own way. Each reads the VLUM_UPDATE_GOLDEN environment variable, rewrites the file when it is "1", and otherwise compares against the stored file. The dialog test here carries its own copy of that block. The comparison and update behaviour should live in one shared place, so the test files cannot drift apart.

In the HoursSummariesDialog test, ParameterChangesThroughVlumDialog collects each plug-in's `vlum dialog` transcripts in porPlugin. For each entry it builds the path "statistics/<plugin>/golden/dialogo.txt". It then checks VLUM_UPDATE_GOLDEN: if the value is "1", it writes the text to SourcePath(relativo) in binary mode and skips the check. Otherwise it runs EXPECT_EQ against ReadFile, with a "golden file" message. The same block appears, nearly word for word, in the monthly and per-user summary tests and in a transcript helper. That duplication is the problem.

I plan to use the shared helper in tests/support/Golden.h. It takes a relative path and the text, so this loop becomes one call per plugin, ExpectMatchesGolden with the same path string. The path building stays here, because each plugin's golden file name, dialogo.txt, is specific to this test. I need to confirm that the helper keeps the exact contract: the same variable, the value "1", a binary write, and a failure message that names the file. If any of that differs, regenerating or diffing the golden files would change quietly. The <cstdlib> and <fstream> includes may no longer be needed here, but other code in the file could still use them, so I have to check before dropping them. The existing dialogo.txt goldens should pass unchanged, which shows that the comparison is still equivalent.